The reader-window screenshot tool still reaches into `ReadersWindow`'s public fields: the `ShowError` callback and the `PC` and `TSG` widgets. The window is being reworked so that these internals are no longer exposed. The tool must keep building and must still save both the record page and the "Liste" page, so the screenshots stay available.

Right now the tool sets `window.ShowError` to a lambda that logs with qWarning. It then grabs the window as first shown into readers_record.png, switches `window.PC` to `window.TSG`, and grabs readers_list.png. It exits 0 only if both saves succeed. The window's header is moving its widgets behind a layout include and replacing the assignable callbacks with handler setters. The tests already register errors through `setErrorHandler` and find controls by objectName ("PC", "DBG", "tPReader"), and the station app uses the same setter. The tool should follow that pattern rather than keep a second back door into the window.

So I register the logger with `setErrorHandler` and look up the tab widget with `findChild<QTabWidget*>("PC")`. There is no named handle for the list page any more, so I select it with `setCurrentIndex(0)` and a comment saying it is "Liste". That only holds while the "Liste" tab stays first, which I still need to confirm in the layout. Unlike the test helper, this lookup is not checked for null. If "PC" were renamed, the tool would crash instead of failing cleanly. A run should confirm the tool exits 0 and writes both images, with the second one showing the list.